When an update's row reads identically before and after, the operation status line always says the row reads the same. That misleads when the update did change stored bytes, for example a dropped column or the row's version stamp. Users should be told which case they are looking at.

Today OperationStatusLine builds the statement and, if it comes back empty, returns NoStatementReason. When every column decodes to the same value, NothingToSetReason gives "the row reads the same before and after this update." It decides this only from the decoded images. But rebuilt carries afterBytes and beforeBytes, and those can differ even when no column of the current table reads the difference. So the message can claim nothing happened when something did.

NothingToSetReason only sees columns and images, not the raw bytes. So I'll make the distinction in OperationStatusLine, where rebuilt is in hand. I'll export both reason strings as constants so the caller can compare against the same text. If the reason equals the reads-the-same text and the byte vectors differ, I return the changed-but-not-read reason. Otherwise I pass the reason through unchanged. The test should use identical images: equal bytes must give kNoStatementReadsTheSame, and changing one byte must give kNoStatementChangeNotRead.